Today, translating a package head or body, a CREATE TYPE, a trigger, or a standalone subtype produces no result entry. The request reports an unsupported feature at the node's line instead. Record, table, varray and subtype declarations inside blocks and packages fail the same way. These programs should be translated into their target statements (modules with their members, row and array types, triggers) so such scripts can actually be converted.

In this dispatch file, writerFor maps astNodeCreatePkgBody, astNodeCreatePkgHead, astNodeCreateType and astNodeCreateTrigger to emitUnwritten. That function only calls recordUnwritten, which records an unsupported feature and writes nothing. astNodeSubtype maps to nullptr. Now that packages, types and triggers have real writers (emitPackageHead, emitPackageBody, emitCreateType, emitTrigger), each case points at its writer. The emitUnwritten stub goes, and so does recordUnwritten in the header, since nothing should call it any more. I keep the exhaustive switch, so a new kind still forces a decision.

A subtype can be reached through the dispatch rather than through its block or package. It gets emitSubtypeNode, which finds its container through parent links. I do not leave it null, because null here means the owner writes the kind. A wrong parent link would put the wrong head on it, so the test helper has to link declarations under their owner the way the transformer's walk does. Tests should cover the following:
- The result-entry domains of a package head and body, one entry per published or added member.
- An exception bound by EXCEPTION_INIT, which declares nothing of its own.
- Type declarations written as DECLARE TYPE in a block, ALTER MODULE ... PUBLISH or ADD in a package, and with no head under CREATE TYPE.